Autosave still has two behaviours depending on the store. Where the store cannot write in the background, saving blocks the event loop, and the save interval is stretched to keep typing possible. A box also counts as saved by whether it is marked modified, not by whether its write has landed. When saving on loss of focus or on a close request fails, nothing tries again until the user edits. I want every save to be written off the event loop, a box to count as saved only after its write has landed, and failed saves retried soon without waiting for another edit.

Today Autosave uses dynamic_cast to find out whether the store is a SerializedStore. If it is, save() takes the texts with Closing::contentWrites and hands them to writeInBackground. If it is not, it calls Closing::focusLoss synchronously, times it, and lets currentIntervalMs grow the next interval by busyShareDivisor. Whether anything needs writing depends on m_failed and on each ContentBox's isModified. That flag reflects the box, not the store, so it probably goes false before a background write has landed, and a write that then fails leaves only m_failed to carry the loss. The destructor waits for the store to go idle, and main owns the Autosave and hands it a Report lambda for the reporter.

I am making the SerializedStore the only store that PindelApp takes. Then the synchronous branch, the busy-share stretching, the timing fields and the dynamic_cast can all go. I am moving the "is anything unsaved" question and the background write into a shared SaveNotes helper that tracks what has actually been written, so a box counts as saved only once its write has landed. When a save fails, the timer restarts after m_retryMs, now 2000 instead of 5000. When a save succeeds but something became unsaved in the meantime, the timer restarts after the normal interval if it is not already running. A new retrySoon lets loss of focus and a close request ask for that same quick retry when their own save fails. Reporting moves out of Autosave, so the Report callback goes. PindelApp now owns the Autosave, which means main loses its construction. main also has to return pindel.exitStatus(), which is 1 when something could not be saved at session end, when app.exec() itself returns 0. Closing::focusLoss becomes asynchronous, and contentWrites and saveForSessionEnd disappear from Closing.

Tests need to pin down several things. A failed write must keep the box unsaved and schedule a retry. Edits made during a background write must still be written afterwards. After retrySoon following a failed focus-loss save, the contents must get written without a further edit. The store-faults tests switch to a SerializedStore wrapper and to SaveNotes::now.